Log records should each stay on a single line. Today a message containing newlines or other control characters can break across lines on standard error, for example gRPC records that quote metadata and certificates line by line. The error chain already escapes such characters, and the log should escape them the same way, with one shared rule.

In this file, Error::chain_line escapes its message and each cause with a file-local helper, append_escaped. That helper writes newline, carriage return and tab as their backslash escapes, writes any other byte below 0x20 and 0x7f as \x plus two hex digits via fmt::format, and leaves everything else as it is. The log writer needs exactly this rule for whole messages, so keeping the rule private here would mean two copies that could drift apart. I am moving it into the shared text utilities as append_one_line. This file then includes util/text.hpp, drops its private helper, and calls the shared function for the message and for each cause. The " | caused by: " separator stays as it is.

The shared version copies runs of plain bytes in one piece and writes the hex digits from a lookup string rather than fmt::format, because every log record passes through it. Its output has to match the old helper byte for byte. Bytes from 0x80 upward must pass through unchanged. A test should pin down the exact escapes for \n, \r, \t, 0x01 and 0x7f, check that chain_line still joins causes the same way, and check that a multi-line log message comes out as one line.